A confirmed stop ("Yes, keep what was done") can race with a worker that has just finished an item. If the worker has appended its row to the package but not yet selected the matching list row, the stop can write the package and drop the selected rows without that one. The item then ends up in the saved package and also stays in the list, so the next run would produce it again. A row that made it into the package must always leave the list. A regression test should hold a worker at exactly that moment and check the outcome.

Today a worker in ProcessItem calls job.AppendPackageRow(row) and, if that accepts the row, calls run.list.SelectRow for its list row. The two steps are separate. StopRun with a Yes answer calls SetFailureCount, then WritePackage, and then the selected rows leave the list. If the stop runs between a worker's append and its select, the package holds the row but the list row is not selected yet, so it stays behind. The existing comment covers the opposite case, a row that arrives after the stop is not appended and so not selected, and that case is fine. The bug is only this window.

The fix that fits is a mutex on RunContext, rowMarking. The worker holds it from the append through the select. StopRun briefly takes it, with an empty lock_guard scope, before SetFailureCount and WritePackage. I only need to wait for a worker already inside the window. A worker that reaches the append after the stop is confirmed should be turned away by AppendPackageRow, probably because the job is marked stop-requested. A wider lock, such as holding it through the whole write, isn't needed and would block workers longer. I must also not take rowMarking on the discard path, which returns early, and it should not be held while calling anything that can call back into the stop. SelectRow fires the list's change listener, so the listener must not end up needing the stop.

I still need to check that setting the stop request and the append are ordered well enough. Any append that succeeds must either be held under rowMarking while the stop waits, or happen before the stop's lock. Holding the mutex around both steps gives that if the stop flag is set before StopRun takes the lock.

For the test, I make the list's change listener block the first notification that comes from a non-test thread. That is the worker's selection, reached while it holds rowMarking. I start StopRun(Yes) on another thread and spin until StopRequested. I check that no finish arrives within a short wait using a new WaitFinishedFor helper, then release the listener. The test expects StoppedWithRows, one success, "1001" in the saved file, and an empty list afterward.